The yield form reports a failed check in its own way. It has a private list of the boxes a check can point at, and a switch in the window that maps each entry to a widget. The other forms already share one failure shape and one routine that shows the notice and focuses the box. The yield form should report failures the same way, keeping only what is its own: whether to clear the yield label. That removes the duplicated mapping and keeps the forms consistent.

Today the calculation side declares `Caja`, an enum of the six inputs a check can send focus to. `Fallo` carries an `Aviso`, a `Caja`, and `vaciarRendimiento`, and it is truthy when the box is not `Ninguna`. `FormRendimiento::CajaDe` switches over that enum to find the widget. `Fallar` then shows the notice, focuses that widget and optionally clears `LabelRendimiento`. Every new box would need an enum value and a case in `CajaDe`. The other forms already use a common `Fallo` that holds the notice and the box as a name, and a shared `MostrarFallo(this, fallo)`. So I'll derive a yield-specific failure from that common type, adding only `vaciarRendimiento`. `Fallar` becomes a call to `MostrarFallo` followed by the optional label clearing, and `CajaDe` goes away. I'm deriving rather than adding an extra field to the shared type, because clearing the yield label means nothing to the other forms.

The boxes become strings that must match the widgets' object names: "BoxFormulaEmpReact", "TextCoefProd", and so on. I need to confirm the UI uses those names. `CajaDeFalla` returns the same names, and an empty string means no failure. For `ComprobarMasaMolecular`, the window passes `objectName()` of the formula box, so the name can't drift there. The `Fallar` helper builds the derived aggregate as `{{aviso, foco}, vaciar}`. In the tests, the `Caja` metatype declaration is dropped and the focus column becomes a `QString`. Success rows expect "", and the rest expect the exact box names in the order the checks run.